On Linux, every plug-in editor's web view points at the same web data folder. When two editors are open at once, whether in one host or in two hosts, WebKit has two processes using one folder's local storage and IndexedDB, and writes get lost. Only one web view at a time should use the folder's storage. Any others should keep their storage somewhere of their own that is cleaned up when they close. Cookies must still be shared by all of them, so a sign-in made in one editor holds in every editor.

Today the editor's static withWebViewHome calls getWebDataFolder and prepareWebDataFolder. If the folder is usable, it hands that one folder to withWebsiteDataFolder for every web view it builds. Nothing stops a second editor, in this host or another, from pointing a second WebKit process at the same local storage and IndexedDB. WebKit loses writes when that happens. The cookie store behaves differently: WebKit shares it safely, so cookies can stay in one place.

I want a small RAII type, WebDataPlace, that takes an exclusive, non-blocking flock on a lock file inside the folder. I open the file with O_CLOEXEC so the web view's child process does not inherit the lock. Because flock locks belong to the open file description, a second WebDataPlace in the same process is refused exactly like one in another process. The kernel also drops the lock when the process dies, however it ends, so a crash leaves no stale marker, as a pid file would. If the lock is not won, the place makes a uniquely named private folder under the temp directory and deletes it in the destructor. The cookie file stays the shared folder's cookies.sqlite in both cases. The editor has to own this object in a member declared before the browser, so that it outlives the web view that uses it. That means withWebViewHome stops being static. It resets any earlier place before making a new one, and it logs when an editor falls back to private storage.

The test should pin down several things. The first place holds the shared storage, and its storage folder and cookie file are right. An outside flock(1) cannot take the lock while the first place lives. A second place gets an existing private folder outside the shared one but the same cookie file, and that private folder disappears when the second place goes away. Once the first place is gone, another process can take the lock and a new place holds the storage again.